The engine has no effect manager of its own. An effect event (type 256) does nothing. A scene file that places an effect is told the effect is missing. Characters get no effect service, and the resource report prints no effect lines. The engine only keeps the effect name list.

What is wanted: effect events play at the event's matrix or on the character they come from. Scene-placed and looping effects last until the scene is removed. One-shot effects expire after their duration. Histories precache the effects a scene used last time. The report shows effect counts. Gameplay and scenes both depend on visible effects.

Today the engine keeps only a name list for effects, m_vfxNames. It hands characters a null effect service from VFXManager(). The world services object answers CreateByName with kNoObject and ignores SetEffectFlags. Event type 256 is not among the cases in ExecuteEvent, so it falls into the default branch. That branch only forwards game-range events to the owner. The start-up log line also mentions a "particle shader" set-up that is skipped because no world managers exist. Effects are exactly what the engine never owns, which is the cause of the problem.

I want a real CZPH_VFXManager as an engine member, built on the renderer. It needs a link object in the same style as the character link, so the manager can read the log, console, statistics level, frame counter, engine time, locator, models, active scene, the Vfx usage history and the event sink. The name list then becomes m_vfx.Names(), and VFXManager() returns &m_vfx. I could have added a separate world-object manager behind CZPH_SceneWorldServices. But the no-world-objects class already stands in for every missing manager, so I have it take the effect manager by reference. It then forwards only CreateByName and SetEffectFlags, and the rest stays inert. The destructor clears the effect cache, and the report prints VFX, VFX Duration and VFX Cache from GetCounts.

The event itself goes to PlayEffectEvent. The id is the low 16 bits of arg1. If the object bit is set, the effect follows a character. That only makes sense when the object argument says the third argument is the object, so for any other object I play nothing rather than place the effect somewhere wrong. Without the object bit, arg3 is a matrix. A null matrix also plays nothing. An id outside the list is left to the manager, which should log its out-of-range error.

There are several edge cases. A one-shot effect must survive frames until its duration passes and then be released into the cache. Its portal removal should happen once, after a presented frame. Looping effects never expire. Scene-made and looping effects must be released when the scene is removed, and before the portal scene is unloaded, so the order in RemoveScene matters. An effect attached to a character is timed by the character's own update, not by the manager's frame. The history must let the next load of a scene precache an effect that was played there and then released.

The start-up log line has to drop "particle shader", since that set-up is no longer among the skipped ones. I should also check that the no-world-objects construction sites now pass the manager, and that Engine_Events includes what it needs.

The tests drive the clock with a RunFrames helper. Each frame is 50 ms, which stays under the 75 ms the engine clock accepts from one frame. I write a one-entry "sprite.vfx", either plain or with kLoops. The tests cover four things. First, the event cases: no matrix, the object bit with a foreign object, a bad id, and a valid placement. They check that only the valid placement plays, along with the error text, the single portal insert, expiry between 500 and 1100 ms with exactly one removal, and the report lines. Second, scene and looping effects: a missing name returns -1, nothing expires after 2000 ms, and removal happens before the unload. Third, the precache count rises from 0 to 1 on reload. Fourth, a character's effect is kept by the manager and released on the character's update.